Scanned rows are turned back into full scan records in places that only need a few cell texts or the ID3v1 track and genre numbers. That reverse conversion parses every cell again, and it only exists to rebuild records that the results list and the catalogue no longer need. With it goes a folder-and-file path joiner that lives in the same place. Both should leave the scan-record code together with their tests, so that it only defines column captions and record-to-texts conversion. Anything callers still need should come from what rows already store.

Today the scan-record source has a helper, ScanRecordFromTexts, that takes a QStringList row and fills every field of a ScanRecord that has a column. It uses two private number parsers, Number64 and Number32, which return 0 when the text doesn't parse. The track goes through GetID3v1Track and the genre through ScanGenreID. It exists so that the results model can hand out record(i) and the catalogue can be built from ScanRecord entries. That means every cell, including file size, frame count and dates, is parsed back even when the reader wants one or two values. JoinFolderFile sits next to it with a hand-rolled fast path for the usual no-slash case. The ID3v1.h and <cstring> includes are there only for these two functions.

The consumers are moving off records. The results model will answer id3v1Track(i) and id3v1Genre(i) from facts stored with each row at encode time. RowStore::Encode takes those facts, and an empty genre cell is stored as 255. The catalogue is built from row texts through CatalogueOf and read with cell(). Once those callers are switched, the reverse conversion has no users, so I remove it rather than keep an unused, lossy path. It could never restore Padding or FrameLength anyway, because those have no column. Before deleting JoinFolderFile I still need to check every caller across the project. It probably moves to where paths are built or is no longer used. I also need to confirm nothing else includes ScanRecord.h for these two declarations.

In this test file, RowTextsBackToRecord goes entirely. It pinned the round trip, the 64-bit numbers, track 7 and genre 147, and the short-row case where a missing cell reads as empty and its number as 0. The path assertions go too, and CaptionsAndPaths becomes Captions, still checking captions 0, 1, 23, 31 and 39. The short-row behaviour matters elsewhere now: the model tests should keep checking that a refreshed row with empty track and genre gives 0 and 255.